The UI editors reach into the reports layer for general text and number helpers. The reports module also keeps its own set of blank-and-NUL trimming variants. Editor code should not depend on report headers. Trimming should come from one shared model-level home so that editors and reports strip the same characters.

Right now this editor includes "reports/number_format.h" and "reports/profile_sections.h". It uses TrimmedBothEnds to pull the catalog code out of a row's text after kCodeReadFrom. The reports code has a separate Trimmed that seems to trim only the end, and one file keeps a private kBlanks constant for spaces and NULs. That gives several trimming variants with implicit character sets, and a UI-to-reports dependency that only exists to get at helpers. I am moving the includes to "model/number_format.h" and "model/text_helpers.h". In SelectedCatalogRow I am calling Trimmed(..., kSpacesAndNuls) for the both-ends case and wrapping the result in std::string, because the helper probably returns a view.

The substring here is a temporary, so the string copy has to happen in the same expression, before the temporary goes away. The other callers, the purifier row lookup and the report writers, switch the same way, and end-only trimming becomes TrimmedEnd. A test should pin down that a row with padded or NUL-filled text still yields the bare code, and that text no longer than kCodeReadFrom yields an empty code.